Several test files each carry their own copy of a small helper that runs a shell command and captures its output and exit status. This file has one too. The copies drift apart in small ways. This file's copy should go, and its tests should use the one shared helper, with the same behaviour.

This file's RunCommand appends " 2>&1", reads the pipe in 4096-byte chunks, and writes the captured text to output only when output is non-null. It returns the exit status when the child exited normally, and -1 otherwise or when popen fails. Nearly identical copies sit in other test files. One clears its output up front, which makes output mandatory. I'm moving every file onto the shared helpers in tests/support/Checkers.h. Keeping a local wrapper here would only keep the duplication alive.

The callers in this file must now reach the shared Shell, either through a using-declaration or by calling it directly. Shell is probably the version that merges stderr and takes an optional output pointer, since the album test uses it that way. That matters because RmseOf-style callers parse the compare tool's stderr. Quote and the access-based HaveTool stay as they are. The sys/wait.h and cstdio includes may become unused and need a look. Tests should still see exit codes 0, 1 and 2, and messages written to stderr.